A review window's text area draws as if it held the whole text, not just the part that is scrolled into view. After scrolling to the bottom, the window picture still shows the top lines and hides where the user really is. The text area's look and the drawn window should show only the lines currently in sight, so pictures and tests match what a user actually sees.

Right now TextArea::Look sets the caption to the full Text(), so anything drawn from the look, such as desk::DrawWindow, starts at line 1 whatever the scroll position is. The text view already knows what is visible through firstLineInSight, linesInSight and lineCount, so I'll build the caption from those. I could clip inside the renderer, but the look is meant to describe what is on screen, and only the text view holds the scroll state. For each line from the first in sight up to the smaller of lineCount and first plus linesInSight, I take its lineRange from the view's string, strip trailing \n and \r, and join the lines with "\r". Because of that min, a short text still works, and a last line with no terminator simply has nothing to strip.

The test fills a ViewTextWindow with 20 "\r"-ended lines plus a final unterminated "\uE000". It presses PushButton3, which probably scrolls to the end, and then pins three things. The caption begins with "line 14\r", so 8 lines are in sight, 14 to 21. The caption ends with "\uE000". The picture contains "line 20" but not "line 13".